The external-faults black-box test file has grown into a mix. Next to state paths, a vanished standard output, hostile JSON and non-regular reports, it also carries a full-file-system save test with its own tmpfs mounting helpers. It also keeps a private copy of the "old issue" state fixture that another test file defines word for word. I want this file to cover only input and environment faults. Faults of the host around the save, and other host limits, should live in their own tests. All files should use one shared old-issue fixture, so the copies cannot drift apart.

Right now this file opens with a comment that lists a full file system among its topics. It includes fcntl.h, sys/mount.h, cerrno and cstring. It defines a local kOldIssue string, a statOf helper around lstat, and a SmallTmpfs class. That class mounts a 64 KiB tmpfs, unmounts it with MNT_DETACH when it goes out of scope, and can fill the file system with 4096-byte blocks until a write fails. FullFileSystemLeavesThePreviousStateIntact uses all of this. It writes a state file, chowns it to 1234:4321 and chmods it to 0640, then fills the tmpfs and writes about 30 KB of new report. It expects exit code 1 and output ending in "write small/state.json: no space left on device". It also expects the old text, inode, owner, mode and size to stay the same.

That test is about the save path meeting a host fault. It is not about hostile input. More tests of that kind are coming, and they probably need the tmpfs helper and new runner features: resource limits, a callback while the child runs, and stdout appended to a file. I would rather give them their own test file than grow this one. So the full-file-system test moves out, and SmallTmpfs and statOf go with it, since nothing else here uses them. The header comment should then say what this file covers and where the save faults and host limits live.

kOldIssue is the same JSON as kOldIssues in another test file. It is only split across two literals here. Rather than keep both, I will remove the copy from that other file and define the constant once, probably in the shared fixture header that provides Adapter and stateWithReport. Every use here becomes kOldIssues. That affects WritePermissionOfTheFileDecidesNotThatOfTheDirectory, StandardOutputGoneDuringASuccessfulRun, HostileReports, ReportsThatAreNotRegularFiles, FiftyMegabyteStringInTheReport and both places in EveryByteValueInsideAString. The text is the same, so none of these tests should see a different state.

The includes go next. fcntl.h was there for open, sys/mount.h for mount and umount2, cerrno for errno and ENOSPC, and cstring for strerror. All of those were only used by the tmpfs code. I still need to check that nothing left in the file uses errno or strerror before I drop the headers. sys/stat.h and unistd.h stay, since the permission tests probably still chmod. chrono, functional and set also stay; entries() still uses a set.

Whatever moves must keep its behaviour. The moved test should still skip with the mount error when a tmpfs cannot be mounted. It should still require fillUp to return ENOSPC before the run. It should still check inode, uid, gid, mode and size, not just the text, because the point is that a failed save leaves the previous file intact.

For verification, the remaining tests in this file should pass unchanged and just read the shared constant. The full-file-system case should run under its new home with the same assertions. Nothing that depended on the old private constant name should still be around.